The command-line `pages FILE FROM TO -o OUT` command copies any span of pages one to one, however long. The whole output document is built in memory, so a large span costs memory without bound. A range such as 1 to a huge TO passes the checks as long as the document has that many pages. The page-range screen in the application already refuses to print more than a fixed number of pages at once. The command line should keep to that same limit. It should refuse a larger span with a clear usage message, and its help text should state the limit.

Today `pages` parses FROM and TO with `parsePageNumber` and rejects TO before FROM with a `UsageError`. It then opens the file and checks that TO lies within the document. After that it copies every page in the span. The command's description and the entry in the command overview both say "copy pages FROM to TO one to one" and how oversized pages are treated, with nothing about how many pages a span may hold. The page-range screen probably builds its document the same way, and `PageRangePrint::maxPages` already caps it. The command line never borrowed that cap.

I'll use `PageRangePrint::maxPages` directly rather than define a second constant here. That keeps the screen and the command from drifting apart, and a short comment can say the reason is the in-memory build. The help text and the overview line then read "(at most 10)". The overview text is fixed, so I must remember to update it if `maxPages` changes. I'll check that the constant really is 10 before writing that number.

The check goes right after the TO-before-FROM test and before the file is opened. That way an oversized request fails fast as a usage error without reading a possibly large PDF. I compute the count as `static_cast<qint64>(to) - from + 1` so that extreme page numbers cannot overflow int. The message names both the limit and the count that was requested.

Tests should pin down three things. A span of exactly `maxPages` is accepted. One page more fails with the usage error and its text. The error comes before the file is read, so a missing or unreadable file should still report the range problem first. The help output should also mention the limit.